When someone saves a .wslconfig or a distribution's wsl.conf that only applies after a restart, the status bar says nothing about it. The status bar should show that saved configuration is waiting for a restart and offer a way to do that restart, so changes don't silently sit unapplied.

Right now viewTasks draws the status bar in a fixed order. It shows readiness, then a divider and distroSummary, and then, only when the task snapshot is non-empty, a second divider followed by the newest task. Nothing in that sequence reads App::Pending, so saved configuration that needs a restart never shows up there. Any notice about it lives only on the settings pages, if at all.

A new restart_notice.cpp already provides viewWslRestartNotice and viewDistroRestartNotice for the settings views. It also provides viewStatusRestartNotice, which draws its own divider, puts .wslconfig first, and draws nothing when nothing is waiting. So I only call it right after distroSummary and pass along narrow. I don't inline the button logic here, because that would copy the confirmation flow. The call sits outside the snapshot check, so the notice appears even with no tasks. I also update the file's header comment. A test should check that the line is absent with empty Pending and shows .wslconfig before a distro notice when both wait. It should also check that each button raises the right confirmation.